The desktop popup opens its session-bus connection only when it is first shown, so that connection time adds to the popup's delay. The connection should be opened ahead, early in the run. If that early attempt fails because the bus is missing, nothing should stay cached: a later popup must try the bus again.

Today sessionBus() connects synchronously with g_bus_get_sync at the moment of first need, which is inside the popup path. Preparing ahead means a background connection that sessionBus() can adopt. The risk is a failed early attempt. If I cached a null result, a bus that becomes reachable later would never be used. So takeMadeAhead() hands over the connection at most once, waiting on the condition variable if the thread is still running. When it yields null, sessionBus() falls through to its usual address check and makes a fresh connect attempt. The BusAhead state is deliberately never freed, since the run may end while the thread is still working.

The test should pin down two things. First, prepare() against an unreachable address followed by builtInAvailable reports false, so nothing is held. Second, after the address is restored, availability reports true and a popup shows through to "EXIT" on a fresh connection. Whether builtInAvailable itself goes through sessionBus() still needs a check.